In the program's open and save dialogs, the detail view of a folder cuts off the text in the columns after the name. Sizes such as "37.5 KiB" and longer file type names are truncated, and the Japanese labels make this worse. Each time a folder is listed, the size, type and date columns should be wide enough to show their full text, whatever the language.

CFileDialog::DoModal builds a QFileDialog with DontUseNativeDialog and sets the accept and file modes. The column widths in its detail view are left as the toolkit first sets them. Those widths do not depend on the contents, so a size in KiB or a long type name gets elided. Fixing the width once when the dialog opens is not enough. Each folder has different texts, and the model fills a folder asynchronously, so there is nothing to measure at construction time. I'll find the dialog's QTreeView named "treeView" and its QFileSystemModel with findChild. I'll connect to directoryLoaded and call resizeColumnToContents on every column from 1 to the end of the header. Column 0, the name, keeps its width. If either child is missing, for example with some other dialog layout, I return without doing anything. The connection uses the view as its context, so it ends when the view is destroyed.

A test should open the dialog in English and in Japanese and shrink columns 1 to 3 to a tiny width. It should then move to a folder not listed before, holding a file of roughly 37 KB, and wait with a QSignalSpy for directoryLoaded on that path. Finally it checks that each column is non-empty, at least as wide as sizeHintForColumn, and wider than the shrunken width. The file dialog test's header comment should mention the columns as well.